When back-pay calculation fails while the progress window is being started, for example because counting history rows fails, the cleanup still tries to finish a progress window that was never started. A progress window should be finished only if it was actually started.

In ComputeBackPay the ProgressScope guard is built before progress.Start(kProgressCaption, HistoryRowCount(last)) runs. The guard's destructor probably finishes the progress window inside a try block. If HistoryRowCount or Start throws, the stack unwinds through a guard that already exists, so Progress is told to finish without ever having been started. The try block keeps this from escaping, but it still drives Progress into a state it was not built for. That may hide the real error or leave the UI inconsistent.

The simplest fix is to call Start before the guard is constructed. Then the guard exists only once Start has returned. I could add a "started" flag to ProgressScope instead, but that adds state just to undo an ordering mistake. One thing still needs a look: if Start fails partway after opening the window, nothing here closes it, so Start's own cleanup must handle that case. I'll also add a short comment saying the guard finishes the window however the pass ends. A test should make HistoryRowCount or Start throw and check that Finish is never called. It should also check that both a normal run and a run where a month fails still finish the window exactly once.